When a compound clip has no start of its own, it plays its media from that media's timecode start, and whatever is connected to it or captioned on it is written in that time. Today the caption times come out right only if the media is defined before the clip that plays it. Real exports often define it afterwards, and a document may even put it in a resources block after the project. In those cases the captions land late by the media's start. Caption times should be the same wherever the media is defined, for plain, retimed, conformed and nested uses.

While reading, the parser turns every time inside a clip into the time of whatever holds it. For a ref-clip with no start attribute, that depends on the referenced media's tcStart. When the media has already been read, the right origin is known. When it has not, the state seems to fall back to 0. A caption at L's 90100 under a clip at 250 then comes out at 250 + 90100, not 250 + 100. Nothing corrects that later, because the caption is already stored in project time or in a container's clip time.

One fix is to read the document twice, or to buffer it and collect all media first. That costs a second parse and fights the streaming design. The state already defers one thing: compound and multicam placements are resolved when the document has been read. I'd rather follow that pattern. While the media is undefined, the origin is still taken as 0, and I record what is owed. Every time read through such a clip is late by exactly the media's start times the scale of the clip's frame. The scale is 1 for a plain clip, and it differs for a conformed or retimed one. So I keep a StartDebt of the media id and that scale. Once the whole document is read, every start is known, and each owed caption is shifted back by the sum of its debts.

The debt has to follow nesting. A frame that plays undefined media from its beginning marks itself with debtFrame. Child frames and time stretches inherit the debts of the clips around them through a debts list. A title connected to the clip inherits them too, and so does a ref-clip connected to it. Captions that owe something are set aside. For project cues they go in owedCues, kept in the draft or in pendingOwedCues while the project is still open. For captions of a compound's own timeline they go in owedClipCaptions, as a container and an index. Captions read through no owing clip keep the present path. captionThroughClips marks whether a caption's time went through clips at all, so a caption written directly in the project or container is not charged. Durations should never be adjusted, only begins, since the debt is a pure offset.

Retimed and conformed clips are the risky edge cases. Under a timeMap, the clip's time and its media time relate through the time points. A uniform offset is only correct if the scale recorded is the slope of the frame the time passes through. Under conform-rate 24 into 25, the start is scaled by 24/25. Nested compounds matter too. When A plays L and A is itself played from its start, the debt sits inside A's timeline captions and must be settled before A is placed in the project. Otherwise the placement copies late times.

I'm also checking how the document's resources are collected. A second resources element after the library has to register media before the debts are settled, so settlement happens at the document's end and not at the close of the project.

The test should build one project that uses L in several ways. One is plain, with a caption on the clip, a connected title and a connected compound C. The others are retimed to half speed, conformed from 24, and inside compound A. The same expected listing should hold for three orders of definition: L before everything, L after the compound that uses it, and L in a resources block after the project. Nothing should be dropped in any of them.